The dynamic block boundary search runs the full dynamic_tables(cursor, true) on every candidate position, and that builds Huffman tables each time. Most candidates are noise, so the search pays that cost mostly to reject garbage. I want a cheap pre-check that rejects hopeless candidates early. It must never reject a header that would pass with complete codes.

Right now each candidate HLIT position in the search goes straight to dynamic_tables with completeness required. That builds the code-length table and then the literal/length and distance tables before it can say no. I want a filter declared next to the search that reads the HLIT, HDIST and HCLEN fields and the packed 3-bit code-length lengths. It rejects oversubscribed code-length codes, assigns canonical codes into a 128-entry table, and decodes the length sequence with a 7-bit lookup. It tracks the Kraft sum for each alphabet and builds no table. It must stay conservative. Near the end of the input (fewer than 14 bits left for a code and its repeat bits) it returns true and leaves the decision to dynamic_tables. A repeat-16 at n == 0, a run past nlit+ndist, a missing end-of-block code, or an unreachable table entry all fail, as they must in dynamic_tables.

The acceptance rule has to match the strict path exactly: the literal code must be complete, and the distance code must be complete or have at most one code. The existing CompleteOnlyHeaders test cases should assert that the filter's verdict equals c.complete for every case, so the two can't drift apart. Because the filter is declared in the boundary_search header, the test needs that header.